When a scale sends its version reply a byte at a time and never sends the end of the frame, the version query never finishes. Each new byte seems to keep the time-out from firing, so the dialog waits forever, the menus and Quit stay locked and the port stays open. The reply should be refused once it runs past its expected length, and each refusal should count against the resend limit. The query should then end with "Transmission is incomplete", leave the version as unknown, and release the menus, Quit and the port.

Today a reply that trickles in and never ends is probably treated as live traffic. Each byte looks like progress, so the time-out never runs out and the query stalls with no upper bound. Receiving records probably has the same gap, so I want the same behaviour there: a frame that has gone past its length is refused with a NAK, and once the refusals pass the `ResendLimit` setting the transfer ends.

I prefer refusing on length over a separate wall-clock deadline per frame. The frame length is known, so an overrun can be detected without guessing at a timing margin, and it uses the resend counting that bad frames already go through. I still need to check how the reader counts bytes and where it decides a frame has overrun. The test comment says 20 data bytes put the CR at byte 28, which means a 29-byte frame.

The test sets `ResendLimit` to 1 and a short time-out, and has the fake scale trickle every version reply at 100 ms per byte. It should pin down four things. The message must arrive within (limit + 1) frame times plus the time-out. The program must send exactly ENQ, request, one NAK, then EOT EOT. The message must be "Transmission is incomplete" with a critical icon. `ScaleVersion` and the stored `Version` setting must both become "OLD". I also want to show that control comes back, so the test checks the locked menus, that Quit can be chosen, and that the port is free. For Quit I add a `QuitEnabled` helper to the shared serial test support, which checks `mnu_Exit`. The receive test does the same with a data-less operator record, 9 bytes at 500 ms per byte and a limit of 2. It expects two NAKs and the message with a trailing period.